The chapter cover page looks unfinished. The chapter icon is a bare tinted glyph. The learning goals are loose lines that blend into the rest of the text. In a tall window the cover content and its start button do not sit together in the middle. When a goal wraps, its check mark does not line up with the first line of text. I want the icon shown on a soft round tile in the chapter's colour and the goals grouped on a soft green panel. Cover and button should be centred together vertically, never stretched apart, and the check marks should sit level with the first line of each goal.

Today `buildCover` adds `m_cover` to the body's vertical layout with no stretch around it. The cover holds a column of items followed by the start row, and nothing limits its height, so in a tall window it takes whatever height the body gives it. The icon is a `KitIcon` tinted `academyBlue()` and sized through `setBaseSize`. The goals heading and each `AcademyGoalLine` go straight into the `items` layout, separated only by spacing. So the goals have no visual boundary, and the page's vertical placement depends on how the body hands out space.

For centring, putting the cover on an alignment flag in the body layout is tempting. But alignment works from the size hint, and the cover contains wrapping text whose height depends on width. I'd rather keep the cover in the layout with a large stretch factor (1000) between two stretches of 1, and cap `m_cover`'s maximum height. That way it shrinks freely in a short window but never grows past its content. The new `fitCoverHeight` computes the cap from `totalHeightForWidth` on the content column's layout. It adds 12 px, which probably matches the gap before the start row, plus the start button's maximum height. Before the first layout pass the column's width is 0. In that case I fall back to `kContentMaxWidth` so the estimate is sensible rather than absurdly tall. Because the height depends on width, the cap has to be refreshed whenever width changes. In the event filter, a change of `m_compact` already goes through `applySizes`, which now ends by calling `fitCoverHeight`. The branch where compact stays the same must call it directly. That means `Sized` needs the content column as a `QWidget*`.

The icon becomes a small painted widget instead of a styled `KitIcon`. It draws a filled ellipse in the chapter colour with an alpha of 0.2 on dark themes and 0.16 on light, then paints the glyph via `MaterialIcons::paint`. Its glyph size follows the age band's scale as `m_iconSize * iconSize / 24`. The tile is 1.5 times that, and its size hint is fixed and square. `setIconSize` has to call `updateGeometry` so the layout picks up compact-size changes. `followTheme` is needed so the tile repaints when the theme flips. `Sized::icon` changes type in the header, with a forward declaration, and `applySizes` calls `setIconSize` where it used `setBaseSize`. The accessible name stays the icon name, as a glyph-only widget needs one.

The goals move into a panel widget that paints a rounded rect with the theme radius, in `academyGreen()` at 0.10 alpha on dark and 0.13 on light. It has a vertical layout with 16/12 margins, the heading, a 4 px gap and the goal lines. The 12 px spacing after the block stays in `items`. The panel is built only when `learningGoals` is non-empty, as the heading was before.

In `AcademyGoalLine`, the check icon is aligned to the top of the row, so on wrapped text it sits above the first line's centre when the line is taller than the icon. I'll make its fixed height the larger of its hint and the text font's line height, centring it on the first line. `setFontSize` must repeat that after resizing the glyph.

Tests should pin down several things. `coverIcon` should be a `CoverIconTile` whose hint is 1.5 times the scaled glyph. The `coverGoal` lines and `coverGoalsHeading` should be children of `coverGoals`. In a tall window, `coverContent`'s maximum height should be bounded by its content, with the start button staying just below the items. That bound should update after a resize that does not toggle compact mode.